There are three SIP server pages in the setup wizard: IP-PBX, SIP trunk and second IP-PBX. Each one has to produce the same summary rows, derive the same fields when the user presses Next, and write the same first rows to the survey. Each page should get this from one shared place, with the same labels, comments and field names. That way the three pages cannot drift apart, and the per-page rules can be tested without widgets.

SipRules already has pure helpers such as usersSummary, subtitle, proxyAddress, mediaEnd and localAddress. I will add the shared server behaviour beside them as static functions that take plain value structs. serverSummary will build the title, a line of dashes and the rows. Backup Address and SIP Domain appear only when they are non-empty, and Keep Alive appears only when keepAliveShown is set, because not every template offers it. serverCommit will return <prefix>_PROXY_ADDRESS, _PROXY_ADDRESS2, _MEDIA_END and _LOCAL_IP. The backup address goes through proxyAddress even when it is empty, and the header promises an empty value without one, so proxyAddress probably needs a check that it returns empty for an empty address. I will also add allValid, to collapse per-row error messages.

I prefer one static label/suffix/comment table to an enum or per-page lists. From that one table, serverSurveyRows gives each label with its comment, and serverSurveyField maps a label plus prefix to a field, for example "SIP2" with "Address" gives "SIP2_IP". An unknown label returns an empty string so callers can skip it. IPPBXRules::passes duplicates allValid, so it could move to the new function later. Tests should cover:
- the optional summary rows appearing and disappearing
- the dash count
- the field mapping, including an unknown label
- the media end computed from base port and sessions
- the backup proxy address being empty when there is no backup